Once the camera has moved, a tiled background in fill mode 1 goes on being rebuilt straight into the frame on every draw, placed pictures and all, even after the camera has come to rest. A background that stays still should be built once and then copied, and every frame must look exactly as the from-scratch layer draws it.

At present AnimateBackground composes into `composed` right away when FromScratch is set. Otherwise a camera move only sets composedStale_. DrawBackground then takes the ComposeInto(stage) path whenever composedStale_ is true. Nothing ever clears the flag through a rebuild of `composed`, so after one move every later draw redraws all the placed pictures. Rebuilding `composed` as soon as the camera stops would waste work for a camera that moves every few frames. I'll count draws since the last camera move instead. The counter is reset in AnimateBackground, where composedStale_ is set, and it climbs in DrawBackground up to a small cap of three. When it reaches the cap while the flag is stale, I call ComposeBackground and then copy from `composed`. This assumes ComposeBackground clears composedStale_, which I still need to confirm.

The count is of draws, not animate calls, so frames that are skipped do not push toward the cap. The test should drive both layers, one with FromScratch, through a seeded run of drifts, stops, zero moves and jumps. Some frames go undrawn. The test asserts identical pixels on every frame that is drawn.